Moving the pointer over a geometry or reinforcement drawing is more expensive than it should be. On every move, the code that finds which editable dimension lies under the pointer refits the whole drawing and lays out every dimension label, even though the drawing and the box size rarely change. The box also keeps its own copy of the highlighted dimension, which can drift from the value the window holds. Pointer moves should be cheap, and hover results and highlighting must stay the same as they are now.

Today TMainForm::HoverDrawing calls HitTestDimension with the box, its rect and the pointer position. That call runs FitDrawing and then, for each text entity with a positive DimId in turn, LayoutText and a comparison of the point against its grown text box, stopping at the first hit. This is the most frequent event, and apart from the pointer position its answer only depends on the drawing and the widget size. TDrawingBox also stores ShownHotDim and has SetHotDim, so the owner keeps its HotDim in one place and the box keeps a second copy.

My plan is to split the hit test into two steps. The first measures the hit rectangles once. The second tests a point against them. TDrawingBox holds the measured rectangles in an optional and fills it lazily in DimensionAt. Two things drop the cache: resizeEvent, and a new DrawingChanged that the owner calls when the slot's drawing is replaced or freed. I considered keeping a cache inside the canvas code, but the box already knows when its size changes and is the natural owner. For HotDim, the box holds a const reference to the owner's int, the same pattern it already uses for the drawing slot. That removes the duplicate state. Callers of SetHotDim and HotDim() probably need to switch to update() and DrawingChanged, and that still needs a look. A null drawing has to give an empty box list, so I need to check that the measuring path copes with a null drawing, as the old guard in HoverDrawing did. The old five-argument HitTestDimension can stay as a wrapper.

A test should check that the cached lookup returns the same DimId as the uncached one, and that the cache is rebuilt after a resize and after DrawingChanged. A benchmark of pointer moves that hit no dimension would show what the cache saves.